The settings tests can only check that a rejected value leaves `maxAnswer` alone. A bad `handicap`, `Timed` or `tbSize` could quietly overwrite some other field, and nothing would catch it. Accepted values are checked only through the error string, not by confirming that the record actually changed. I want whole settings records to be comparable with `==`, so a test can assert that a rejection leaves every field untouched and an acceptance changes something. The comment alignment in the struct should also be tidied.

Today `Settings` is a plain aggregate with no equality. The `SetByName` test works around this by comparing only `maxAnswer` after a rejected assignment. That covers the `maxAnswer` cases but says nothing about the rest, for example "handicap=2", "Timed=2", "tbSize=x" or an unknown name like "Volume". A partial write to any other field would pass. The test copies the record as `before` and then has no cheap way to compare the whole thing.

I'll give `Settings` a defaulted `operator==`. Because it is defaulted, it compares every member in order, including `boardFontName` through `std::string`'s own equality, and it picks up new fields automatically. A hand-written field-by-field helper in the test is the obvious alternative, but it would drift the moment someone adds a setting. This does need C++20 for the defaulted comparison, so the build's language level is worth a check. While I'm in the struct, I'll realign the trailing comments; no defaults change.

The test can then assert `s == before` exactly when the case is rejected, which covers both directions in one line. That only holds if every accepted case really changes a value from its default. Going by the defaults in the struct, it does: handicap -1 against 1, Timed 1 against false, SubTunnels 3 against -1, maxAnswer -50 and 2000000000 against 99, and tbTunnelLength +2 against 4. Any accepted case added later that sets a value equal to its default would break this, so that is worth keeping in mind. The test should print the setting name on failure so a stray write is easy to trace.